When a profile is opened in the desktop program (from the menu, a drop or the command line), the file is read and parsed twice. The first pass only checks that it loads, so an error can name the file before any window appears. The window's document then loads it again. Opening should read and parse each file once and still report failures per file before a window is made.

Today CheckProfile builds a CRadioDataModel on the stack, calls Initialize and LoadProfile(path, true), and returns only a bool. The model is thrown away. OpenProfile then creates a child frame and calls OpenDocument(path), and CZQVCPSDoc::OnOpenDocument runs Load(path, true) on the document's own model. The check exists so that ShowFileMessage can name the failing file when several are opened at once, but the work is duplicated. I want to keep that check order and stop discarding its result. CheckProfile will return the loaded model as a unique_ptr, or null on failure, and OpenProfile will pass it through CChildFrame::OpenDocument to OnOpenDocument, which takes the model over in place of m_pModel.

Dropping the check and letting the document report errors would lose the file-named messages and would create a window first, so handing the model over is the better choice. The new parameters default to nullptr, so other callers keep today's path. OnOpenDocument should still fall back to Load when no model is given, or when the given model has no ProfileDocument. After a takeover, SyncSettingDocument and SetPathName must still run.

The model must come from the same environment as the document, which ModelEnvironment probably guarantees; that needs a look. I also need to check that nothing in the document holds a pointer to the old m_pModel that would go stale when it is replaced.

A test should confirm that a good file is parsed once and that the window's content matches a normal load. It should also confirm that a bad file shows its named message and creates no child.